When a moment's first ray arrives, the assembler reserves buffer room for the whole sweep based on the ray count the stream declares. A bogus or huge declared count can make it reserve a very large buffer up front. That per-moment reservation should be kept to a modest fixed ceiling.

Today StartRun multiplies the first ray's sample size by sweep.expected_rays. It caps the result at the int32 maximum, one buffer's limit, and then at size plus budget. ExpectedRays already applies options.max_rays_per_sweep. Still, expected_rays is whatever the stream declares, and the caller's budget may be large. A single moment can therefore reserve close to 2 GiB before any more rays arrive. The reservation is only a guess, so it shouldn't track an untrusted number that far. I'll clamp the budget term to a constant ceiling of 64 MiB and leave the existing min against size plus budget in place, so a smaller budget still wins.

I'd rather not tighten max_rays_per_sweep, because that limits real sweeps. The reserve ceiling only affects preallocation. Rays beyond the reserved room are said to be held apart by RunTarget, and that path probably still needs a check that it copes with an undersized reservation. The return value stays room minus size, so budget accounting reflects the smaller reserve.

A test should declare a huge expected count with a generous budget. It should check that the returned reservation is no more than 64 MiB and that assembly still takes every ray.